Printed reports never say which scenario they belong to. Once several scenarios have been printed, the pages look alike and are easy to mix up. Every report should show the scenario's name on its own line directly under the title: the good faith estimate, the amortization table, income analysis, debt summary, "What Can I Afford?", and the payoff planner's amortization table. When the scenario has no name, each report should print exactly as it does today, with no blank label and no extra line. Names that contain characters such as "&" should print as typed.

Each report writes its own title in its own way. EstimateReportBody writes "GOOD FAITH ESTIMATE" at the left margin. AmortizationReportHeading and AffordReportBody call ReportTitle. The income and debt reports share a local Title that centres the text at 5750 and then skips a given number of empty lines. The payoff report from the planner also prints "Amortization Table", probably through the amortization heading, but I need to confirm that. None of these look at m.info.name, so the name appears nowhere on paper.

I could fold the name into ReportTitle, but that misses the estimate and the income and debt reports, which don't use it. It would also mean passing a model into every caller. Instead I'll add one small shared helper that takes the name and an optional centred flag. Each report calls it right after its title, before its own spacing. The income and debt Title gets the model and centres the line to match its centred title; the others use the left margin at 1100. The helper returns early on an empty name, so an unnamed report emits exactly the lines it always did. That also leaves the NewLine spacing after the title unchanged.

The test should cover all six reports together, so that a report missed now or added later is caught. For each one I render the report once with an empty name and once with "Smith & Sons", which checks that the ampersand survives. The named output must have "Scenario: Smith & Sons" at an index greater than zero, and the line before it must equal that report's title. Taking that line out must leave the named output equal to the plain one. The plain output must not contain "Scenario" anywhere. The payoff case needs a debt item and a plan from ComputePayoffPlan, so the test needs the planner report header.